The Win32 program tests repeat checks that the rest of the suite already makes. Each Program test starts the whole program, so every duplicate adds run time and one more place to update when behaviour changes. Two spots stand out. The tool-window test also closes the Die Stats window and reopens it from the strip. A separate test exists only to show that Alt+O opens a scenario from a tool window, alongside the Ctrl+H accelerator test. I want these checks folded into existing tests or dropped where other tests already cover them, with no loss in what the suite proves about the Win32 layer.

After the strip loop, `EveryToolWindowOpensOnceAndComesInFrontWhenAskedForAgain` sends WM_CLOSE to the newest Die Stats window. It then checks that the window is gone and that `fromStrip(kCmdDieStats)` yields a different, open window. The shared `ToolWindows.ClosedWindowComesBackFresh` test already does this for Die Stats and four other tool commands, using the UI's close box. So this part of the Win32 test adds little that is specific to the platform, and I can drop it. The About-box checks that follow it stay as they are.

`AltOOpensAScenarioFromAnyWindow` opens the Actions tool window and asserts it has the foreground. It then presses Alt+O and expects exactly one file dialog whose `first` flag is false, meaning the open dialog. What the Win32 layer owns here is routing frame accelerators from a modeless tool window, and the Ctrl+H test already sets that up. Rather than a second fixture, I will rename the Ctrl+H test to cover both accelerators and append the Alt+O press and its checks after the menu-string check.

Merging creates some edge cases. The Alt+O press now comes after Ctrl+H has run, so the foreground window may be whatever Ctrl+H left in front, probably the roll history window rather than the original tool window. That still tests "from a tool window", but I lose the explicit foreground assertion. I also need to confirm that the test's `layer.onCommand` hook passes commands on and does not swallow them. Otherwise kCmdOpen would never reach the file dialog and the `press` predicate would time out. `ASSERT_EQ(fileDialogs.size(), 1u)` also pins down that Ctrl+H opened no file dialog. The same trimming is probably worth doing in the Qt and shared suites, where a scratch-folder helper can replace hand-rolled temp-folder setup.